Every time the window loads the page over plain http, the server gzips the decoded script again for each client that accepts gzip. That costs about 30 ms of a core per load, and the view then has to inflate the script before the page can start. Embedded assets should go out plain, from the single decoded copy. The rarely used preview server should also stop holding an idle worker between requests.

Today the non-range branch of the asset handler calls res.set_content with asset_plain(*asset). The library treats that as an ordinary body, so it compresses it for any client that sends gzip in Accept-Encoding. The window's own view does that, and because the cache only holds the decoded copy, the gzip is redone on every load. A content provider over the cached string lets the library stream the bytes as they are, with no compression step. The range branch already writes through a sink. Capturing the string by reference works because asset_plain returns a reference into a cache that is kept and never cleared. I should confirm that decode_assets, or an earlier call, fills the cache before serving starts.

The assets server handles previews, which are requested rarely. Right now the Front task queue keeps one worker alive no matter what. I want a min_workers limit that defaults to 1 so the main server behaves as before, with 0 for assets. With that, extra workers still end after two idle seconds, and the preview pool can empty out completely. A test should check that the response has no Content-Encoding even when the request sends gzip, that the body matches the decoded asset exactly, and that a preview request still gets served after the pool has drained to zero.